The downloader's model is a process-wide singleton. Code reaches it through `DownloaderModel::create()` and `instance()`, and tests reset it with `destroyInstance()`. The main window and the boxes also track themselves through globals such as the open-box key list and `DownloaderBox::current()`. Because of this, tests share hidden state, and teardown has to wait on several globals at once.

The model should be owned by whoever runs it: the application, or the test fixture. The window should be handed that model and should own its own boxes, so each test starts clean and the window's lifetime bounds everything it opened.

Today the main-frame test fixture calls `DownloaderModel::destroyInstance()` in both SetUp and TearDown. `prepareModel` fetches the model through `DownloaderModel::create()`, and `CMainFrame` is built with no arguments, so it looks up `DownloaderModel::instance()` for fonts, setup state and the rest. TearDown waits until the frame is gone, `msg::openBoxKeys()` is empty and `DownloaderBox::current()` is null. In other words, it polls three separate pieces of global state to decide the window and its boxes are gone.

The frame is going to take the model by reference and attach its own box set to its hwnd, and `DownloadImpl` is going to hold the model in a unique_ptr. So the fixture should hold the model too. I'll give it a `model_` that `prepareModel` creates only when it is empty, so a second `open` reuses it, and reset it in SetUp and TearDown. `open` then passes `*model_` to `new CMainFrame(...)`.

Since the boxes belong to the window, waiting for `CMainFrame::current()` to become null should be enough in TearDown. I'll add a comment saying so, rather than keep waiting on globals that may no longer exist. The model reset has to stay after the frame is destroyed and after the quit pump, because the frame holds a reference to the model.

The flow tests switch to calling `model_->startAddressWorker()`. The IPC endpoint reaches the model through `CMainFrame::current()`. The box fixture gets its own model and box set. A test should still check that the failure boxes open only one at a time and that the frame is gone at teardown.